The purchases master list (Tfcmp_maestro) is built on the document-list base and its helper types, and these live in the inventory module. A purchases screen should not have to reach into the inventory module for a generic list frame it shares with the inventory lists. The list base, its status-option and sort types, and the shared helpers such as the list date formatting should sit in a neutral shell module that both purchases and inventory use. Behaviour on screen must not change, and the purchases list must keep building against the moved base.

Right now the purchases master header includes "inventario/lista_documentos.h". Tfcmp_maestro derives from inventario::ListaDocumentos, and it names inventario::OpcionEstatus and inventario::OrdenLista in OpcionesEstatusCompras, OrdenGuardado, opcionGuardada and leyendaEstatus. Its source also calls inventario::TextoFechaLista. The purchases module therefore depends on inventory for what is really a generic document-list frame. The same base is shared by TfListaInventarios and TfListaMovimientos. Pieces like OrdenLista::claves, OrdenLista::trasClic, PasaBusqueda and TextoFechaLista are not inventory logic at all, so they belong with the base in a shell namespace.

I'll move them rather than wrap them. Keeping aliases in inventario that forward to shell would leave purchases still naming inventory, which is the dependency I want gone. I'll update every use directly. In this header that means the include path, the base class, the return types of OpcionesEstatusCompras and OrdenGuardado, and the two override signatures. The override keyword will catch any signature I miss, so an unqualified OpcionEstatus left in the inventory subclasses gets caught too. The inventory side needs the same treatment: its lists now name shell::ListaDocumentos and shell::OpcionEstatus explicitly. The implementations of the sort memory, PasaBusqueda and TextoFechaLista leave the inventory rules file. Inventory-specific pieces stay in inventario, among them OpcionesEstatus, OpcionDeTag and OpcionGuardada, now returning shell types.

This is a rename and should not change behaviour. Tests should check that OrdenGuardado still reads "S" as descending and keeps the stored field order matched case-insensitively against campos. TextoFechaLista should still give the same day-month-year 12-hour text with am/pm, and an empty string for an invalid date. OrdenLista::trasClic should keep its toggle-and-append rules. Tests that referred to the inventario names will need updating.